The fault-injection helpers for the robustness tests only cover damaged files: missing, empty, truncated, not a picture, a folder, or unreadable. Nothing tests files built to make the program hang or eat memory. Examples are a named pipe where a picture should be (reading it waits forever for a writer), a small JPEG with thousands of empty progressive scans, and a small JPEG whose header claims 12000 × 12000 pixels. I want these cases in the same fault set, so every test that runs over all faults checks that the program stays responsive and reports the problem sensibly.

Today the fault enum has six values. `faultName` gives each one a label, `allFaults` lists them for the data-driven tests, and `applyFault` turns a good file at a path into the faulty one. Every one of these faults is damage: a file that is gone, short, garbage, a directory, or has no read permission. The loader can fail on any of them quickly. No fault here checks whether it can be made to block, or to spend a long time or a lot of memory, before it fails. The picture loader is being tightened in the same change to open only regular files without blocking and to bound size and scan count, so the tests need inputs that would have hit those paths.

I'm adding three values at the end of the enum: `NamedPipe`, `ScanBomb` and `HugePicture`. Each gets a label and a place in `allFaults`, and `applyFault` gets a case for each. Putting them in the existing enum, rather than writing a separate hostile-file test, means `entryPicture`, `qimenChart` and `bannerBitmap` pick them up automatically. Those tests can then wrap their actions in a watchdog and check the message or the hidden banner for each fault.

For the pipe, I remove the file and call `mkfifo` with mode 0644. That needs `<sys/stat.h>`, guarded by `#ifndef _WIN32`. On Windows `applyFault` returns false, and the test's skip helper already treats `NamedPipe` as skipped there. The test that meets the pipe has to remove it before writing a good file back, because writing to a fifo would block. The banner test does that.

For the scan bomb, I write a real progressive JPEG of a 1024 × 1024 sample picture with `QImageWriter` and `setProgressiveScanWrite`. I then insert, just before the last EOI marker, 6000 copies of a 10-byte SOS header. Each copy has length 8, one component with id 1, tables 0/0, spectral range 0..0, and Ah 1, Al 0. That makes it a DC refinement scan with no data. The decoder warns about each one and carries on, doing a pass over the whole picture per scan, while the file stays small. I considered generating real refinement data, but that would mean hand-encoding entropy data for nothing; empty scans cost the decoder the same. The count is a default parameter so a test can vary it.

For the huge picture, I encode a 64 × 64 picture as JPG, find the baseline SOF0 marker, and patch the height at offset 5 and the width at offset 7 to 12000. Writing a genuinely 12000 × 12000 file would be slow and large. The patched header is all the loader sees when it reads the declared size. `Q_ASSERT` guards the marker search. If the encoder ever emits a different SOF type, the search fails loudly in a debug build instead of corrupting random bytes.

The tests should check several things. Opening a chapter or a chart with any of these faults finishes under the watchdog and gives at most the one expected message. For `HugePicture`, the message says the picture is too large ("太大") rather than damaged. Eight banner ticks finish well within their 50 ms cadence. A pipe in the banner's place is treated like a missing file: the banner is hidden silently and stays hidden after a good file returns. Other tests that iterate `allFaults` probably need a look, since they will now see these three faults too.